Artwork search has no bounds on what a server can do to it. A search or cover answer of any size is read whole into memory. A server that never answers, or sends a few bytes at a time, can keep a search open far longer than it should. Any number of searches run at once. A very large cover is decoded at its full size. Each search should give up and answer "no artwork" when a server misbehaves. Only a few should run at a time, with the rest starting in the order they were asked. Large covers should come back at a bounded size.

Today `ArtworkSearch` issues its requests through one process-wide `QNetworkAccessManager`. It sets only `setTransferTimeout(ArtworkSearch::transferTimeoutMs)` and takes the body with `readAll()` once the reply finishes. As I understand Qt's transfer timeout, it measures time without progress, not the whole transfer. A server that keeps sending a byte now and then can therefore hold a search open indefinitely. Nothing limits how much is read, either. A response announcing hundreds of megabytes, or simply streaming past any sane size without a length, is buffered in full before the code even looks at it. Every call to `searchArtwork` starts its own request straight away, so a burst of lookups becomes a burst of connections. The downloaded cover is then decoded at whatever size it has.

I want each search bounded in three ways: answer bytes, one deadline covering the whole search, and how many searches run at a time. The image it returns should also be decoded no larger than the biggest cover anywhere needs. The same reading and decoding bounds matter for covers that come from local files or other downloads. So the size limit and largest side belong in one shared cover helper, and the network fetch goes into a shared piece that the playlist artwork code can use too. The limits should be passable to the `ArtworkSearch` constructor, so tests can shorten the deadline or narrow the lanes without waiting on the defaults.

For the tests, the `search` helper gains an optional limits argument and builds `ArtworkSearch(limits)`. The local `pngBytes` goes away in favour of a shared support header, because the playlist artwork tests need the same helper. The local test server needs more abilities. It has to announce a length it never sends, send a body with no length, trickle a body slowly, and hold a request until the test releases it. It also has to report how many requests are held and the most ever held at once. The last flag in its reply probably closes or abandons the connection, and I'll settle that in the server.

The size test covers four cases. In two, the search answer announces a huge length or overruns the search limit without one, and exactly one request should reach the server, with no image fetch following. In the other two, the search is a hit and the 300x300 image then misbehaves in the same two ways, so exactly two requests. Each case must come back null well before the default deadline, which shows the fetch stops at the bound rather than waiting for the rest. The deadline test sets the deadline to 300 ms. It checks a search that is never answered, a search body that trickles, and an image that trickles. In the two trickling cases, the trickle alone outlasts the test's own guard.

The lane test allows two searches at once and queues six, each with a distinct artist, against a server that holds every request. It releases one at a time. It checks that the held count is two until the queue drains and that the requests seen equal those released plus those held. At the end, every completion must have run exactly once with a null image, and the most held at once must be two. From the third request on, the query must name that search's artist, which pins the first-come order. `std::max(1, …)` keeps a zero setting from stalling the queue.

Finally, a 5700×5700 PNG served as the cover should come back at `largestCoverSide` square with its colour intact. That shows the decode is scaled rather than refused.